Opening the font palette does not mark the application's font-window-visible flag, so every caller that shows the palette has to set that flag by hand, and tests do the same. The palette should keep that flag accurate on its own whenever it opens, however it is opened.

Today `FontPaletteWindow::Event_Open` positions the palette beside the main window and fills the font list, but it leaves `App().fontWindowVisible` alone. That is why the `PaletteTest` helper `openPalette` and the kitchen-mode tests set the flag themselves right after `FontWindow()`/`Show()`. Any real code path that opens the palette without remembering the flag leaves it wrong, and kitchen mode relies on that flag to put the palette away and bring it back. The cleanest owner is the palette: I set the flag in `Event_Open`. Closing should likewise be the palette's job. I'm reshaping the target lookup in the same pass, moving it from a static on the window to the application's windows, and the header drops `FontPaletteTarget` and `<functional>`.

In the tests I stop setting the flag by hand. `openPalette` then just fetches the window. The kitchen-mode tests rely on `Show()` alone. The opening test should assert that `App().fontWindowVisible` is true right after the palette opens, so a regression in the event handler is caught directly rather than hidden by the helper.